The header comment on marks made while a block update runs does not say which thread the mark comes from. Readers may take a mark from any thread as acting on the pending request. The contract should say only marks on the update's own thread count as inside the update. A mark made meanwhile on another thread does not count, and the step records over it.

The comment near KXHIER_CLEAROBJV says a mark made while the update runs acts on the request as it stands, and that a request so changed waits as it then stands. It gives two cases: from inside a sibling function, and with or without the block's own update. It never mentions threads. A reader could conclude that a concurrent mark from another thread is also folded into the pending request. As I understand it, the update does not do that: such a mark is not inside the update, and the step records over it. I should still check this against the update code before I commit to the wording.

I am only tightening the documentation. The rest of the paragraph stays as it is, including the EO states (3 to 6, and 14 and 15 standing for 3) and the EO-only rule for state 3. A useful test would mark a block from a second thread during an update and check that the step's record wins. It would also check that a sibling-function mark on the update's thread still changes the request.